A test file defines its own private helper that copies one database connection over another page by page, the way a backup restore does. Other test files probably need the same restore simulation. The helper should live in one shared test place so tests stop duplicating it.

Right now this test file has a local `copy_into(Connection& from, Connection& to)`. It opens `sqlite3_backup_init` on the "main" databases of both handles, asserts the backup object is non-null, steps with -1 expecting SQLITE_DONE, and finishes expecting SQLITE_OK. Nothing in it is specific to this file. If other tests need to simulate a restore that rewrites a database underneath an open connection, they would end up copying these lines. I'll move the helper into a shared test header, "db/copy_into.h", under the `cv::db::test` namespace, so there is one definition with the same checks.

In this file I'll include that header and add `using test::copy_into;`. That keeps the existing call sites unchanged. Renaming every call would have been noisier for no gain. The new header has to keep the gtest ASSERT and EXPECT semantics. Because ASSERT_NE returns early, the shared function probably still needs to return void. Any other file that duplicates this helper should probably switch over too, which still needs a look. The existing tests in this file should keep passing unchanged, since the behaviour is the same.